The fake knowledge-base service used in tests cannot delete anything. The app is gaining book management, where removing a book deletes its index document and its cloud file. The fake should accept both deletes and record them so tests can check what was removed. It should also be able to mimic the real index, where a deleted document stays listed for a while.

Today the fake keeps leases, files and one entry per index job, plus a count of silenced requests. It only answers uploads, index job creation, status checks and list look-ups, so a test of removing a book has no route to hit and nothing to assert on. I want it to handle the index delete_file and dash deleteFile routes. I'll keep per-id counters, indexDeletes and fileDeletes, so a test can assert exactly which document and file were deleted, and how many times. A file delete can remove the file at once and refuse with FileNotFound when it is missing.

The index delete is harder. I probably want tests to cover the case where the list still shows a document just after it was deleted. So rather than dropping the entry, I give each Entry a lingers field. It starts at -1, meaning not deleted. On delete it is set to indexDeleteLingers, which defaults to 0. A private forgetDeletedEntries, run before each list or row look-up, drops entries at 0 and counts the others down. That means a lingering entry stays listed for exactly that many look-ups. Setting lingers only when it is still below zero keeps a repeated delete from resetting the countdown. Tests should pin down the counters, the refusals, and that an entry disappears only after the set number of look-ups.